In the suspension calculator, a calculate button's description only names its button, a single function and its verdict labels. Nothing states which inputs a calculation reads or which result fields it writes. Stale-result tracking therefore has no knowledge of what depends on what. Input checks run inside the same step that writes results, so a refused press can leave partial output. Ticking a check box runs its button's work outside the normal press path.

The wanted outcome:
- Each calculation declares what it reads, including inputs that matter only while a box is ticked, and what it writes.
- Reading an undeclared input counts as a program fault.
- Input checks refuse before anything is written.
- A stop, refusal or failure leaves earlier results shown, greyed.

Today `ButtonAction` holds `button`, one `run` callback, `verdicts`, a `reported` flag defaulting to false, and an optional `computes` predicate. The window wraps `run` in `runCalculation` directly. A check group's `ticked` is passed straight to `runCalculation(group.runs, ...)`, so `runs` really names whose calculation the tick performs. Because reads and writes are never stated, the record can only watch the whole page. It cannot tell which results an edit makes older, and checks mixed into `run` may fail after some fields are already written.

I will split the action into `check` and `run`. I will declare `reads`, `writes` and `readsWhenTicked`, the last as box-to-names pairs for section sizes like the beam's `Check_I`/`Check_II`/`Check_III`. I will flip `reported` to default true, since most buttons feed the report. Every member other than `reported`, which defaults to true, gets a `= {}` initializer so the descriptions can use designated initializers and leave fields out. `runs` changes meaning: the tick does its own work and then presses that button the normal way.

Tests should pin down the following:
- A refused first press leaves the key never computed.
- A stop keeps results shown as older.
- A wiped result reads as not finished.